Tests and screenshot tools replace interactive dialogs through separate setters: one for the command-dialog runner, one for the file chooser, one for notices. Each has to be set and cleared on its own, and a fixture can easily leave one behind. I want a single place to install and reset all scripted dialog answers.

Right now CommandDialogs keeps a function-local static CommandDialogRunner inside Runner(). SetCommandDialogRunner writes to it, and RunCommandDialog calls it when it is set and otherwise falls back to dialog->exec(). The file chooser lives elsewhere under TRedact::SetFileChooser, and notices go through TdmActions::SetNotice. A fixture that overrides several of these has to clear each one in TearDown; the InsertCommands fixture clears all three, one by one. Adding one more hook would mean another setter and another line in every fixture. So I'm putting the hooks together in one answers object, reached through Answers(). RunCommandDialog then reads Answers().commandDialog. A test can still clear just one field, or reset the whole object with Answers() = DialogAnswers().

The behaviour of RunCommandDialog itself stays the same: an empty answer still means exec(). In this screenshot program the change is mechanical. The grabbing lambda goes into Answers().commandDialog before the actions are triggered, and the field is cleared afterwards. I still need to confirm that the chooseFile and notice fields are actually consulted by TRedact and TdmActions. The existing dialog tests should pin down that accepted and rejected answers flow through unchanged.